Every hub connection is paced today: the server lets one waiting message out per tick and then pauses, so a deal's thirteen cards plus its start arrive spread over a quarter of a second or more, even when both ends could take many messages in one read. Copies that can handle that should get their messages at once, while older copies at the same table stay paced. Order, game messages before chat, the queue caps and the chat limit must keep holding. Play on newer copies should feel immediate without breaking mixed tables.

Right now queueFrame pushes each frame into the connection's TSendQueue, arms sendAt from the tick and the quiet pause, and checks the caps on message count and queued bytes; past a cap the connection is marked overflowed and its queue is cleared. schedulePump picks the earliest sendAt among non-empty queues, and pumpSendQueues collects the due sockets and sends one head each. Nothing lets a connection skip that rhythm, so the pacing is the latency.

Lowering the tick globally is wrong, because a table can hold an old copy beside new ones, and the old one still needs the pacing. So I want a per-connection unpaced flag, set by port through a public setUnpaced that reports false when no connection has that port. An unpaced connection still goes through queueFrame, so order, game-before-chat and the chat limit stay in one place; when the frame passes the caps, queueFrame hands off to sendUnpaced instead of waiting for a tick. schedulePump and pumpSendQueues must ignore unpaced connections so the timer never fires for them. The Conn struct needs the new field and the server's files need to share it, so I move it into its own header.

The main edge case is the byte cap. Once unpaced frames go straight to the socket, the queue stays almost empty while the socket's own buffer grows if the reader is slow, so the byte check has to add what the socket still holds, through heldBySocket. Likewise queuedMessages should count a connection with bytes still held by the socket as one pending message, or a caller could decide everything has drained too early. Writes may be triggered inside a handler that is still running, so reporting busy goes through the event loop with a posted flag, the same way the client side does it.

A test should put three unpaced copies and one old copy at the same table playing automatically: every time all copies agree on the host's move count and turn there must be no disagreement, with at least twenty such checks; the unpaced copy's first fourteen card and new-game messages should span under 100 ms while the old copy's span at least 250 ms, and every new copy's hub should report unpaced.